The rates module's UI string ids are scattered. The currency dialog, the rate dialog, the download wizard and the sampling-mode definitions each keep their own block of numeric ids. The sampling modes even keep their row labels next to the mode enum. That makes the ids hard to find and audit, and easy to duplicate. I want all of these ids in one shared place. The wizard's sampling picker should still list one correctly labelled row per mode, in mode order.

Today the wizard's BuildSteps fills the sampling picker by looping mode from 0 while it is below Rates::kSamplingModeCount. For each mode it adds an ATextItem whose text comes from Rates::kSamplingModeTextIds[mode]. That table is a std::array sized by kSamplingModeCount, declared beside ASamplingMode, so its length is tied to the count by its type. The wizard's own ids (kTitle, kStepTitles, kCrossRates and the rest) live in a WizardText namespace in the wizard header. CurrencyText and RateText sit in their own dialog files. I'm moving all of these into one shared texts header. The sampling labels go under WizardText as a plain constexpr array, because they are wizard row captions rather than part of the mode model. That also lets the mode header drop <array>.

Once the labels are a plain array, nothing ties their length to kSamplingModeCount any more. Indexing past the end would read beyond the array. So in the wizard's anonymous namespace I add a static_assert that std::size of the label array equals Rates::kSamplingModeCount, and include <iterator> for std::size. I also split the loop body so the looked-up text gets its own local, which reads more clearly. kCrossRates keeps resolving through Rates::WizardText as long as the shared header keeps that namespace and name. Any other users of kSamplingModeTextIds, CurrencyText or RateText still need a look so they pick up the new header. A test should check that the picker gets exactly kSamplingModeCount rows, with item ids 0 to 4, each showing the string for its mode in order.